Today, when the export window starts without a settings file, or with one that does not connect, it shows a warning and the program ends. The user has to fix the file by hand. Instead, the window should ask for the connection details, let the user test and save them, and keep asking until the connection works or the user cancels. The user should also be able to change the connection later from the window.

At present `Load` calls `AbreLigacaoIni` once. On failure it passes `ErroLigacao` to `dialogs_.warn` and returns false. It builds the caption from the `SAFTPT_VERSION_*` macros, then appends the office name, calls `CarregaConfiguracao`, and later calls `ConfigSeries`. I will turn the single attempt into a loop. Each failure opens a connection dialog that shows `ErroLigacao` as the reason and starts with the file's values when it has them. Cancelling returns false and shows no other box. Saving retries with the file. I will declare a private `PedeLigacao(problema)` that returns whether the user saved.

A public `MudaLigacao`, wired to a new `cmdLigacao_` button, reuses the same dialog with no reason given. On success the window has to reload its state. So I will pull the office name, `CarregaConfiguracao` and `ConfigSeries` into `MostraEscritorio`, which Load and MudaLigacao can both call. The bare title can be set before connecting, from `VersaoDoPrograma`. Tests should pin down three things. A refused connection shows the server message in the dialog and cancelling logs nothing. A first run with no file shows port 3306. A wrong password reopens the dialog with the file's saved values.